The output-format catalog panel can only be used with the mouse. Its drop-down arrow never takes keyboard focus, so someone working from the keyboard cannot open the format list, move through it, open a category or pick an entry. Keyboard users need to reach the arrow, open the list with Alt+Down or F4, move with the arrows or by typing the start of a name, and use Return to open a category or choose an entry. Esc should close the list. The box should also show the name of the format the jobs actually use, which is "iPod Video H.264 (*.mp4)" when none is stored.

Right now the arrow button `imgbtn1` has `Qt::NoFocus`. The list `lst1` only reacts through the model's mouse entry points: `lst1MouseMove` selects the row under the pointer, `lst1MouseDown` chooses an entry, and `lst1DblClick` toggles a category. With no focus stop and no key handling, the panel can't be reached without a pointer. I also need to update the widget test's expectation for the default text. The model now shows the entry for the code the jobs use (code 1 when nothing is stored), so the test should expect "iPod Video H.264 (*.mp4)" and not the old MPEG-4 name.

I'll make the arrow `StrongFocus` and give the arrow and the list accessible names. For key handling I'll use the application-wide event filter the panel already installs for presses and deactivation, and add a `KeyPress` case there. That is less machinery than subclassing `QListWidget` or adding shortcuts. I won't reimplement navigation. QListWidget already moves its current row with the arrows and does type-ahead search. I only connect `currentRowChanged` to the model's `lst1MouseMove`, guarded so it doesn't fire again when the row already matches `SelectedRow`. That way the model highlights the row as it would under the pointer.

Return on a category row goes through `lst1DblClick`. On an entry it goes through `lst1MouseDown`, using a horizontal position in the middle of the viewport. If there is no current row, I consume the key and do nothing. Esc hides the list and returns focus to the arrow, and so does choosing an entry that closes the list. The list handler only acts while `lst1` is visible. The button handler only swallows the keys that open the list, so everything else on it behaves as before.

The new widget test should cover the whole path. It checks the arrow's focus policy, opens the list with Alt+Down, closes it with Esc, and reopens it with F4. It then types "General A" and checks that both the list's current row and the model's `SelectedRow` land on "General Audio formates". Return should expand the list to 35 rows. Down should move `SelectedRow` by one. Return on that entry should close the list, put the entry's text in `edt1`, and record 2700 as the last parameter reload. The focus check allows for a host window that isn't active, because focus can't be asserted reliably then. The test uses `QTest` key clicks, so the file needs that include.